The server's message dispatch and the filter for what other programs may send each keep their own idea of which messages are client commands. One uses a numeric range plus an extra case, the other an explicit list. They should share one definition so they cannot drift apart.

Today TClientServer::Dispatch treats a message as a client command when it falls between CC_CLIENT_AUTOEXPOSURE and CC_CLIENT_RESET_STATISTICS inclusive, or equals CC_CLIENT_GET_ENERGY. That range only works because those constants happen to be numerically adjacent. DraUsbTakesFromPeer, meanwhile, names all six commands as switch cases. If someone adds, renumbers or removes a command, one check is updated and the other probably is not. A message could then pass the peer filter but not be dispatched, or the reverse.

I'll put one list of the six commands next to their constants in the header, with a constexpr IsClientCommand that both places call. I prefer an explicit list to a range because 0x14B5 sits in the gap before GET_ENERGY and is no command, and a list doesn't depend on numbering. The filter keeps its switch for the other messages and checks the shared predicate after it. A test should check each number from 0x14AF through 0x14B7, plus 0. It should show 0x14B0 to 0x14B4 and 0x14B6 as commands, and the neighbours, the 0x14B5 gap and 0 as not.